Writes from the bus to the PLC are lost when the ADS connection drops. The daemon forwards each one straight to the client and forgets it. Such writes should wait for the PLC connection to come back, survive a re-initialisation, and be sent or counted at shutdown, the way other bus daemons already handle their writes.

Right now CADS::OnNetvar returns void. For a write telegram it loops over the variables that flow to the PLC (kAdsBusToPlc or kAdsBothWays), finds the element whose address matches, and calls WriteVar. The result of WriteVar is thrown away. The ADS daemon overrides Thread_OnNetvar and calls this path directly, so a failed write just disappears.

I want to move ADS onto the daemon base's send stage. That stage needs three things. First, a predicate that says whether a telegram belongs to this line, and that predicate runs on the routing thread even while the daemon is closed. Second, a send step that reports failure. Third, a check for whether the line is up. So OnNetvar should return bool: true when the telegram is not a write, false when any WriteVar returns below zero. The return value lets the stage keep the telegram and retry it. For the predicate, I'll add a free function, ADS_written_address, that takes only the variable list. It matches the write address's first two bytes and takes the third as an unsigned 8-bit difference, so element addresses wrap past 256. A variable with a count of zero or less matches nothing. The daemon keeps a shared snapshot of the variable list for this check, and it drops its Thread_OnNetvar override. A parameterised LineStage test should then pin down two things: writes made while the PLC is away still arrive once a new simulator comes up, and each one is counted or sent.